The company's record tables each keep a separate count field next to a fixed-size array, and any code can set that count, even past the table's capacity, or forget to keep the two in step. Each table should own its count, so the count can't run past capacity or drift from its rows. Code that only reads a count should still be able to ask for it by its familiar name.

Today CompanyData holds each table as a std::array sized capacity plus one, with row 0 unused, and a plain int beside it such as AccountCount or CustomerCount. Anything can assign those ints directly, which is how the tests set up data. In MainForm::openAccounts the list of maintenance pages reads c.AccountCount, c.CustomerCount, c.FixedAssetCount and c.EmployeeCount as fields and adds one to each to get the starting row for its grid. Once the tables carry their own counts behind a fixed capacity, those fields become read-only shorthand functions. So this spot only needs to call them, and the row arithmetic and the 0 to 5 tab check stay the same.

I keep the names as functions rather than writing c.Accounts.count() at every call site. That keeps the change small across the many callers. Writers have to move to setCount, including the tests, and Document.LineCount, SpecialJournal.ColumnCount and BankRec.JournalCheckCount change the same way. A test should pin down that the grid rows still come from count plus one.